When encoding MP3 to a pipe or to standard output, tags and cover art come out wrong. The MP3 muxer finishes its ID3v2 tag by going back to the tag's start once the cover has been written. A stream cannot seek, and FFmpeg has already pushed those bytes out. Streamed MP3 output should carry a complete, correct header, including a large cover, just as file output does.

Today TAvioFile::ForStream(fd) wraps a non-owned, non-seekable descriptor in an AVIOContext whose buffer is always kBufferBytes (1 << 16). FFmpeg flushes after every write by default, so the ID3v2 header leaves the process before the muxer goes back to patch it. The fix is to hold the whole header in the AVIO buffer until the cover is in. The muxer will turn flush_packets off around avformat_write_header and the cover write. Inside the buffer, avio can then go back without a Seek callback. That only works if the buffer is at least as large as the header. So ForStream needs a size from its caller: room for the tags plus the cover's size. I keep the constant as a floor with std::max, so a small request never shrinks the buffer. Faking a seek callback over a pipe is no option, and neither is always using a huge buffer.

The size travels through Make into the constructor and is stored in a new member. Allocate() then uses it for both av_malloc and avio_alloc_context. avio_alloc_context takes an int, so Make rejects anything above INT_MAX, sets errno to ENOMEM, and returns null. CreateForWriting and OpenForReading keep the old size. A test should stream an MP3 with a big, hard-to-compress cover and read back the tags and image intact.